When a paused movie's clip start or end handle is dragged on the scrubber, the picture follows the handle. That part is fine. Once the handle is let go, though, the movie stays at the bound's frame. The position on the scrubber, the map and the graphs stay there too, and the next play starts from the bound instead of from where the user paused. After a bound is released, and after Save, the picture, the position shown and the next play should all be back at the paused position.

Right now handleClipScrubberMoved calls pauseForDrag(true) on every move and then pushes the handle's time through moviePositionChanged with UpdateSourceScrubber. So each move really seeks the movie. handleClipScrubberEnd only calls endScrubbing, and nothing ever returns the movie to where it was paused. The preview becomes the real position. I want to remember the movie time once, at the first move of a clip drag. That is when mScrubPaused is still false, just after pauseForDrag. On release I restore that time through moviePositionChanged with UpdateSourceOpening, so the movie, scrubber, map and graphs all move together. I use -1 as "no preview pending" and clear it in openMovie and closeMovie so a stale value never carries into another movie.

There is a catch with the start handle. The slider delivers its last move after the release signal. If I restore inside handleClipScrubberEnd, that late move seeks to the bound again and turns position reports back off. So I defer the restore with a zero-delay single shot. The deferred step calls endScrubbing once more to turn reports back on after that late move. It does nothing if no preview is pending or the facade is closed. It also leaves things alone if the movie is playing, since a playing movie has moved on and jumping back would be wrong.

The header needs the new member and the private method. Tests should cover both handles over a movie whose picture encodes the time. They should check the shown picture, the scrubber position and the next play against the paused time after release and after Save. The start-handle case is what exercises the late move.